A tagged record's fields are cut off at the end that its LEN field gives it, even when its FS comes later. Whatever follows that point, such as a late field 2.020, 14.020 or 99.020, is lost or comes back empty. Files with a LEN that is slightly too small are common, and their data should still load. Each record should keep every field up to its FS or field 999, while the next record still starts where LEN places it. Loading must stay fast when many records run into each other, and a field 999 that starts past the LEN end should count as holding none of the record's data.

Today the tagged-record loop in ParseTaggedRecord checks past_record_end before reading each field. Once the read position reaches record_start + record_length, it calls end_record and stops. So in "2.001:8 GS 2.002:1 GS 2.003:x FS" only field 1 survives, and fields 2 and 3 read as empty. The aim of that check was to keep one record from reading the bytes of the next. It does that by throwing away real fields whenever LEN is too short. I want the opposite rule: read fields until the record closes (its FS, or field 999), and still let LEN alone decide where the next record begins. The record_end and position_in_buffer values then stay at start + length as they are now.

Simply dropping the check has a cost. If a record's late fields run into the following records, parsing record j reads on through records j+1, j+2 and so on up to some FS. With many such records, the rest of the transaction is read again for each one, which is quadratic. So I want one allowance per parse rather than a fixed cap per record. Every record may read past its LEN end, but the bytes read past LEN by all records together stay within the transaction's size. After the allowance is spent, records fall back to stopping at LEN. The total work stays linear, and ordinary files, where the overrun is a few bytes, never come near the limit. I plan to split the old predicate into may_read_field, which checks before each field, and count_reading_past_length. end_record calls the counter as the record closes, before the position moves on.

Field 999 needs care. If LEN ends before the 999 tag or inside it, the binary data is not the record's. end_record should then set binary_data to null and binary_data_size to 0 whenever data_start is not below record_end. The existing "LEN inside the tag" case, which now expects a data start of 26 with size 0, should expect no data at all. A field that begins exactly at the LEN end is still read, because it comes after that end and the record has not closed yet.

This reaches beyond Type-2. The same reading applies to Type-10, 14 and 99 through the shared tagged parser, and probably to the Type-9 parser too. That parser's LEN checks should accept a LEN larger than the remaining data and keep the record instead of rejecting it. A LEN shorter than its own field is still an error. The shared helper that fills absent field spans is also worth a look. It is called per record over the full row count, and records holding one high-numbered field should cost memory in proportion to their bytes, not their highest field number.

The Type2Statuses table needs changes. The "fields past LEN" case should now expect "1" and "x", and a new case should have a field starting exactly at the LEN end. Both keep record_end at the LEN value.

I also need two new tests. The first builds one record for each of Type-2, 10, 14 and 99, with LEN covering only fields 1 and 2, a field 20 after it, and "NEXT" following the record. It checks that field 20 reads "late", that record_end and position_in_buffer equal 6 + length, and that a trailing 14.999 gives no binary data. The second chains 2000 records of Type-2, 9 and 14, where each field 3 holds the next record's LEN text and only the last says "END". It checks that the first record reads to "END", that the middle record stops with its field 3 equal to the LEN field text, and that at most 4 records reach "END". Those checks show the allowance bounds the work.